When the search fits a model whose PHI (zero or diagonal) and DELTA are both diagonal, the panel's score still builds full M×M derivatives with dense products over every group and column. Most of that work is thrown away, and it makes gradient-based polishing slow. The score should exploit the diagonal case and form only the diagonal derivatives. Its results on those diagonals must not change.

At present Panel::evaluateScore and designScore always build the full derivatives of PHI, DELTA and GAMMA. Inside the quadratic part of the score, the backward recursion for r multiplies by the whole of PHI, and the forward pass multiplies by the whole of PHI and DELTA. When the form is diagonal for both, the search reads only the diagonal entries, so the off-diagonal products are wasted work. I plan to add a diagonalOnly argument that defaults to false, so existing callers keep their behaviour. Panel keeps it in a diagonalOnly_ member for its per-group work, and passes it on to designScore. The quadratic-part kernel becomes a template on the diagonal case, where PHI and DELTA act element by element, and on a compile-time order so the small loops unroll. In that case the off-diagonal derivative entries are left untouched, and the header comment says plainly that only the diagonals are correct. The search sets the flag when (zeroPhi or diagonalPhi) holds together with diagonalDelta. Polish then turns on the gradient and keeps a successful first round.

A test should compare the diagonals with diagonalOnly set against the full path. It should cover zero PHI, diagonal PHI, and groups that go through GAMMA. It should also check that loglik and scored match.